When the terminal a program reads keys from goes away (window closed, tmux pane or server killed), the program currently ends with the "input past end" fatal error report, though nobody can read it. It should end silently with exit status 129, the way a SIGHUP would.

Today take_key raises ERROR_INPUT_PAST_END whenever the key source has no more events. That is right for keys piped from a file that run out. It is wrong when the terminal itself has vanished, because the report is written for nobody. The keyboard already records hung_up when its keys end for that reason, so take_key can throw a distinct exception instead. I am adding an empty HangUp struct beside BreakRequest and a HANG_UP_EXIT_STATUS of 129, matching a process killed by SIGHUP. I am not reusing BreakRequest because that produces the break report with 130.

run_until_end needs a handler that closes all files, swallows any FatalError from closing, restores the start-up display mode and throws ProgramEnd with 129. The show command's terminal view must map its own hang-up end to the same status. A unit test should check 129, a single display close, and empty stdout and stderr. A tmux test should cover q, Esc, Ctrl+C, SIGINT and a killed server.